The font's em size and line metrics are hard-coded in the TrueType writer and in the skeletons JSON, separately from the design. Changing the design's metrics would leave the font and the JSON out of step. Both should take unitsPerEm, ascender, descender, line gap and the vertical middle from the design, so there is one source of truth.

Right now compileFont calls buildFont with a default FontInfo. That means the head, hhea and OS/2 values come from a FontInfo whose metrics have no em. skeletonsJson also writes "unitsPerEm" as the literal 2048. Design keeps its own metrics of 2048, 1565, -483 and 407. The design is where the metrics belong, and FontInfo now carries a metrics field that has no real default. So compileFont should pass design.metrics into FontInfo and stop relying on the defaults. A default FontInfo has no em and buildFont now rejects it, so leaving the call as it is would make compilation fail.

For the JSON I'll take a reference to design.metrics. Alongside the em I'll write the ascender, descender and line gap. The middle comes from middleY(), because the design's old middleY field is gone and consumers still need that value. The writer tests already check through FreeType that the metrics they pass reach the font. A test here should pin down that the JSON fields match the design's metrics.